When the hands are lying open (the bid row is on) and another seat plays, the table treats the play as if it came off that seat's face-down backs. Its picture indices come from the hand slots, it is laid out and animated the usual way, and the played cards are never taken out of the open hand. The cards should visibly leave that seat's open hand, the remaining cards should close up, and the played row should sit where an open-hand play belongs. This needs to hold at both the full and the reduced screen scale.

Today ApplyAnnouncedPlay fills each played picture index from hand.slots[first + j].picIndex, whether or not the hand is open. It never touches the hand's codes. layOut then spaces the row by the played-card look's width. The top seat's row goes up by s.y(15) at full scale or down by s.y(10) when reduced, and side seats get no extra drop. After that, PlayedCardsAnimation always runs. With BidRowOn set, none of that matches what the player sees: the cards come from the fanned open hand, not from backs, so both the picture numbering and the hand contents are wrong.

The cause is that the play has no idea the hand is open. I want the state change to record it, setting openHand from play.BidRowOn. When it is set, the picture for card w is counted down from the seat's BackFanCount as fanCount - w. Each played card is also taken out of the hand by its whole code, not just its face and suit. That matters because an open hand can hold several nines of one suit. Only the one with the matching card id may go, so I search the counted slots for an exact code and shift the later codes down by one. If no slot holds the code, nothing moves. The count itself drops with the whole play rather than per card.

On the form side, an open-hand play spaces its row as cards 80 design pixels wide. It lays them out hidden and drops them: side seats by 25, the top seat by 30 reduced or 15 full. Instead of the ordinary animation, a twin slide-in brings in the pictures from the seat's new card count upward, the slots the hand just gave up, and then PlayedCardsAnimationOthers runs. The picture bounds check also changes to core::isCardPicture. Indices counted from a fan count of 30 may fall outside the old hand-card bound, though I still need to check that bound's value.

Edge cases worth covering are duplicate codes with different ids, and played cards that sit in the middle of the hand rather than at the end. Each seat matters because the top seat (pos 2) centres its row around 500 and uses its own drop, seat 3 slides in from the other side, and the reduced screen changes the top seat's drop.

The test is parameterised over both screens and loops over seats 1 to 3. It sets BidRowOn and a fan count of 30, fills 25 open slots, and plants four nines of suit 2 with ids 40, 41, 44 and 42. It then plays a pair of nines with firstId 41. It should pin down that the card count becomes 23 and that exactly the slots holding ids 41 and 42 vanish, with the rest in order. The row should record pictures 30 and 29 and a count of 2. Each laid-out picture should sit at the open-hand left and top, including the slide-in offsets, show the nine's picture and stay hidden. Pictures 23 and 24 should be visible, and BackCount should read 2.